When an effect chain on one layer reads another layer through a layer parameter, the read layer's own chain renders inside the reading effect's call. Both chains share the single kept scratch world. The inner render therefore overwrites the scratch that the outer chain is still using, and the outer chain's later effects read the wrong input. Nested chains should each render correctly. The shared scratch world should also keep working for ordinary chains, including after a project is saved and re-imported.

Today `FLT_RenderFrParade` calls `EnsureScratch(maxW, maxH)` whenever more than one effect is active and then works in `G().scratch`. Suppose an effect in that chain checks out another layer's frame through `CheckoutEffectLayerFrame`. That layer's chain then renders re-entrantly, calls `EnsureScratch` again and writes the same world. It may also resize it, because the read layer can be larger. The outer chain's next effect, Take in my test, then reads whatever the inner chain left behind.

The fix is to mark the global scratch as in use while a parade renders with it. A nested parade that finds it taken makes its own world with `BM_NewWorld` at its own size and disposes of it when it is done. A small RAII holder releases the flag or disposes of the private world on every return path, including early error returns. Only the kept world goes back to purgeable, since a private world is freed right away. I prefer this to saving and restoring the scratch contents around the layer checkout. That would mean copying pixels and handling size changes at the checkout site, which knows nothing about parades. A one-level guard is enough because every nested level allocates its own world. I am also capping layer-read depth with `kMaxLayerReads` in both the frame and sound checkouts, so deep chains of reads cannot allocate without limit.

The first test sets up a chain where Peek writes the scratch and Take reads it, on a smaller layer. It also gives the larger layer read two Peeks, so the inner parade wants a bigger scratch. The expected outcome is the reader's red passing whole with no reports. The existing warm-up in the fixture gains an extra effect, so that the kept scratch path is exercised before saving and re-importing the project.